In the exergy (Sankey) diagram window, pressing the connection tool on a box that stands for one apparatus refuses and tells the user to go to the scheme, because "the outlets are on the scheme". That is needless: the box stands for exactly one plant apparatus. A pipe should start from such a box just as it does from the apparatus itself, using the outlet nearest the side clicked. It should finish on another single-apparatus box at its nearest inlet, with the same refusals as on the scheme. The scheme's windows should then show the new pipe. A subsystem's box still has no outlet, and pressing it should still say so.

Today the refusal helper picks between two texts. For a box with an apparatus behind it, it says the apparatus's outlets are on the scheme. For a subsystem's box, it gives the subsystem text. Either way, ToolClick refuses the connection. The connection machinery lives in TCanvas: StartConnectionAt reads the selected apparatus, and FinishConnectionByHand does both the hit test and the end checks. Neither can be handed an apparatus directly. I plan to split them: StartConnectionFrom takes an apparatus and a point, and FinishConnectionOn takes the drawn pipe, an end apparatus and an inlet. Then the Sankey window can reuse the same outlet choice and the same refusals, such as a pipe leading back into its own apparatus or an inlet that already takes a pipe.

The box sits where the user put it, and its apparatus sits where it is on the scheme. So I translate the press point by the offset between the two reference points (OnScheme). That way the side clicked picks the outlet or inlet. The pending pipe then carries scheme coordinates, and I remember it in FromBox. Its finish must also map through the end box's apparatus (FinishFromBox), and afterwards the scheme's windows need invalidating. I will factor the loop over scheme windows out of ForgetInSchemeWindows into SchemeWindows. DeleteObject has to clear FromBox if that pipe is deleted, so no dangling pointer stays behind. RefuseConnection now only speaks of subsystems, and its hint mentions the box of one apparatus.

Tests should pin down three things. A connection tool press on a subsystem's box gives one message containing "not an apparatus" and adds no pipe. A press from one apparatus's box to another's creates a pipe. A pipe back into the same apparatus is refused.